Color-keyed fast blits still run one row at a time through the portable row kernel. On big sprites they are slower than they need to be. They should use the widest vector unit the processor offers, and the output must stay identical to the one-pixel loop. Tests must be able to check every unit on a single machine, and each test should start from the default unit selection.

At present BltFast steps byte pointers by pitch and calls rows::KeyedRow on each row for keyed copies, and rows::CopyRow for plain ones. The pixel-rows header now has rectangle kernels. They are picked once for the widest unit and take the whole rectangle with pitches counted in pixels, so the keyed path should hand the full w×h block to rows::Rect().keyed in a single call. That means I switch the pointers to uint16_t and divide the pitches by two. The comment will then say pitches are whole pixels, so this is only valid if surface pitches are always even. Probably the pitchPadding test hook needs a look to confirm it pads in whole pixels. The opaque path stays on CopyRow because its per-row loop did not change. I keep it as it is rather than adding a rectangle copy kernel for it.

The unit choice can be capped for tests with CapUnitForTests. A cap left over from one test would quietly leak into the next, so ResetSurfaceHooksForTests should lift it by restoring Avx2 as the widest unit. Tests should run keyed blits under each of Rows, Sse2 and Avx2. They should cover widths that are not a multiple of the vector width, padded pitches, and rectangles of height one. In each case they should check the output matches the one-pixel keyed result exactly.